The login flow writes the terminal's sys_log_login entry by gluing an insert statement together inline, and it hand-quotes the offline login time on its own. Nothing else can reuse this, and it still uses the old string route codes and the old five-argument execServerSql, which the connection no longer offers. I want the login record written through one shared place. The row it writes and where it goes should not change.

Today, when the terminal is online (state.net == 1) or offline, LoginFlow::run builds the sys_log_login insert from userId, loginTime, "POS:" plus the computer name cut to 20 characters, and start.loginGuid. It sends this as opcode::Plain with the route set to Offline or Server, depending on connection.isOffline(). The offline branch makes loginTime by wrapping formatDateTime(clock_.now()) in single quotes by hand. Connection now takes a ServerCall and a Route enum and has currentRoute(), so this call site has to change anyway. That makes it a good time to move the SQL out of the flow instead of patching the call in place.

I'll move it into a small LoginRecord helper built from the connection and the clock. The clock is probably there so the same object can later close the record. I'll also use the helper's header for the quoting of the offline time. loginTime stays an SQL fragment that the caller passes in, because the online path sets it elsewhere. The computer string is still truncated by the caller. Routing should match the old choice, which currentRoute() gives. A test should pin down the exact insert text for known values, the 20-character cut, the route when online and when offline, and that the offline time comes out quoted.